The generate command copies an empty template database, and today it looks for that template only in the folder where the program binary sits. That works from a build tree. Once the program is installed, the template lives in the data folder, so generation fails with a file-creation error. The template should be found both in a build and in an installed tree, under any install prefix or staging folder, without configuration.

Right now besideProgram reads /proc/self/exe and joins the template name onto its parent folder. If the read fails, it falls back to the bare name relative to the working directory. In an installed layout the binary sits in something like a bin folder and the template sits in a data folder, so the copy_file in runGenerate fails. The user then gets the IoError "Nie je možné vytvoriť súbor" with the OS message.

I don't want to hard-code an absolute install path, because that breaks staged installs and relocation. Instead I'll keep resolving from the executable's own folder. I'll try the file beside it first, which keeps the build tree working. If it isn't there, I'll fall back to the folder plus a relative path from the bin folder to the data folder. That relative path comes in as a compile-time definition, VELMORANT_DATA_FROM_BIN, so the build system has to define it, probably computed from the install bin and data directories. That still needs wiring. The helper only serves the template now, so I'll rename it templatePath and drop the parameter.

For edge cases, if the symlink read fails I still return the bare name. If fs::exists itself errors, I treat that as absent and take the data-folder path, and copy_file will report the real error. A test should install to a staging prefix and check that generate succeeds, and also that a build-tree run still finds the template beside the binary.